When "open" fails to start the player, the client sees only the generic "Command Failed - Winamp may not be running", and nothing records why. The client's message should stay as it is. The status word should carry the real reason, such as the path that could not be started and the system's error, until the next command line.

Today a failed open sends the fixed failure text and the prompt, and the status word stays at "connected", so nobody can tell a missing executable from a file that isn't a program. I want the player backend to keep the reason for its last launch failure, in the form "cannot start <path>: <system reason>". The command layer then passes that reason to the host as a problem. The telnet server makes it the status word, and the next line resets the word as usual. I keep the client text unchanged on purpose, because clients probably match on it. The reason goes to the status rather than over the wire.

Some backends, such as the fake player with no failure set, cannot say why. In that case the status word should stay "connected" and not become an empty string. The telnet test pins four things. The reply is identical in both cases. The status word is the backend's reason when there is one, and "connected" when there is none. The logged status word matches it. A following "pwd" line returns the status to "connected".